Deeply nested property lists, in either XML or binary form, can overflow the stack when they are parsed, because libplist recurses on each level. Circular or exponentially shared binary references cause the same failure. Such input should be refused cleanly, while ordinary nesting still reads.

Plain XML should be read quickly, and tests need a way to check that this faster reading agrees with what libplist produces.

Today every document goes straight to libplist. Our `fromNode` conversion does track depth, but libplist has already recursed through the whole tree by then, building it, copying it and freeing it. A document with hundreds of thousands of levels overflows the stack before our check can run. Binary lists add two more problems: a reference that points back to itself or round a loop, and a small table that doubles into billions of values.

So I measure the bytes first, without recursion. For binary I walk the trailer and offset table. For XML I count tag depth, skipping comments and CDATA. Plain XML I can then read without libplist at all.

That faster XML reading needs a reference to be checked against. I expose the libplist-only reading in a `detail` namespace so tests can compare the two on the same input.

The tests should pin down:
- XML at 500 levels is readable; at 600 it is refused.
- Binary at 500 levels is readable; at 514 it is refused.
- Self-references, loops of two, and references past the table are refused.
- Doubling is accepted at 10 levels and refused at 64.
- Angle brackets inside comments and CDATA nest nothing.
- The frame decoder fails the stream on any of these bodies.